When a natal chart is computed with the modern ephemeris, its secondary progressions and solar arc directions still use the built-in sky and obliquity. A progressed chart of a modern natal chart mixes two ephemerides. Its Sun's right-ascension arc, its meridian and its planets then disagree with the natal chart they derive from. The solar arc directed declinations also use an obliquity other than the one the natal chart used. Progressions and directions should follow whatever ephemeris produced the natal chart. Built-in charts should give the same results as today.

Today ComputeProgressedChart calls the free SkyAt for the progressed instant. It takes both obliquities from ObliquityRadAt on the centuries value, and it calls ComputeChartAt without saying which engine to use. SolarArcChart likewise takes its obliquity from ObliquityRadAt at the birth instant. Charts now carry the engine they were computed with, and the ephemeris and chart passes take an engine. So these routines quietly fall back to the built-in sky whenever the natal chart was modern. The arc in right ascension and the progressed positions then come from a different model than the natal Sun they are measured against.

I take the engine from natal.engine rather than adding a parameter to these functions. A separate argument could disagree with the chart, and the chart already knows its engine. The progressed Sun comes from engine.SkyAt, and both obliquities come from engine.ObliquityRad at the progressed and birth instants. The engine is handed on to ComputeChartAt so the whole progressed chart, houses included, uses it. The fault check on the sky status stays as it is, as does the wrapping of the RAMC into the range from 0 to 360 degrees.

For solar arc, I reuse the obliquity the natal chart was actually computed with, from natal.time, when the engine is modern. SolarArcChart has no fault path, so recomputing it would add one. For built-in charts I keep ObliquityRadAt so those results stay the same. The stored value is negated here. I believe that matches how the time routine records it for the modern engine, but I need to check that sign convention before relying on it.

Tests should pin down four things. Built-in progressed and directed charts must be unchanged. A modern natal chart progressed by age zero must reproduce the natal positions and RAMC. A modern progressed chart must report the modern engine. Solar arc declinations must use the natal chart's own obliquity.